When the platform cannot give a short form for a path during classification, the path silently stands in as its own short form. This happens when the path vanished or changed since the walk, or when access to it was denied. Nobody learns that this happened, or why. Users and the interfaces that drive a scan should be told, for each such path, which line of the long-name list it was and the platform's error code. That way they can explain gaps in the results instead of trusting them blindly.

Today ShortPathOf asks GetShortPathNameA for the short form, first into a fixed buffer of FirstCapacity bytes and then into a growing buffer if needed. On any call that returns 0 it simply returns LongPath. ClassifyPaths adds whatever comes back to ShortNameList and moves on. The fallback is deliberate, since the entry should not count as a long name. But the failure itself is lost: the caller cannot tell a real identical short form from a failed lookup.

I add an optional DWORD out-parameter, defaulting to null so existing callers keep compiling. It is set to ERROR_SUCCESS on entry and to the platform's error on each failure path. A small lambda covers both zero returns so the two sites stay in step. GetLastError may still read ERROR_SUCCESS after a zero return, and a caller receiving "success" for a failure would be wrong. For that case I want a platform helper that falls back to ERROR_FILE_NOT_FOUND, which the header's "vanished" wording suggests is the likeliest cause. I considered returning an optional Line instead, but that would force every caller to rebuild the fallback.

ClassifyProgress gets a NoShortForm callback with an empty default body, so existing progress classes need no change. ClassifyPaths calls it with the line index, the long path and the error whenever the error is not ERROR_SUCCESS. This reuses one error variable, which is safe because ShortPathOf resets it on every call. Tests should pin down several things: error is ERROR_SUCCESS on success; the reported code matches the faked last error; the fallback to ERROR_FILE_NOT_FOUND happens when the last error is clear; a failure in the retry loop is reported; and NoShortForm fires with the right index and path.